Several lines in the image header run past the project's column limit: the VTCBlockOffset declaration, the ReadBackFromTexture declaration, and the one-line SetLevelStreamingState body. The same overflow shows up in the matching source file, the texture-upload helper and the transfer tests. Anyone who runs the formatter gets churn in unrelated commits, and reviewers have to scroll sideways to read the lines. The header should be wrapped to the limit with no change to any signature, default or behaviour, so that formatting stays clean from here on.

Three spots in this header are too wide. VTCBlockOffset is declared on one line with seven int32_t parameters. ReadBackFromTexture puts handle, useTextureFormat and internalFormat on the first line. SetLevelStreamingState is an inline one-liner that writes lod_[level].State. None of them is wrong in meaning, but the formatter would rewrap them. The sibling files seem to have been formatted at a narrower width, going by where their new breaks fall, so this header needs the same pass.

I only wrap. VTCBlockOffset breaks after the depth parameter, with elementSize aligned under the first argument. That matches the definition in the source file, so declaration and definition read the same. ReadBackFromTexture keeps handle and useTextureFormat on the first line and moves internalFormat, colorFormat and dataType to the continuation line. It stays virtual with the same parameter order and types. SetLevelStreamingState becomes a three-line inline body with identical semantics. I could shorten names or pull parameters into a struct, but that would change the API callers use, so plain re-wrapping is the right scope. The short one-line accessors such as LevelOffset and LevelCount fit already and stay as they are.

Nothing behavioural moves, so no new test is needed. The existing transfer tests, including the expected-call log strings that only get split across literals, still need to compile and pass unchanged. Running the formatter over the whole tree afterwards should be a no-op. That is the real check that the width is now consistent.